Two table-driven tests check a converted or scanned number cell in exactly the same way. One is the conversion test over every kind of cell, and the other is the scanner test for values, decimals and warnings. Each spells out the same branch: for an int, compare the integer value; for a float, compare the double and its decimal count. The duplication makes the tests harder to read and easy to let drift apart. I want that check written once and shared by both tests, with identical behaviour.

Right now Cvtn.NumberCellsFromEveryKind and ScanTest.ValueDecimalsAndWarningsInReportModeOnly each first assert that out.tag equals the expected tag. Then each repeats the same check. If the tag is Tag::Int, they compare out.w.i with int32_t of the expected value. Otherwise they compare out.x.d with the value and out.w.dec with the expected decimals. The two copies are character-for-character alike, so this is pure duplication. Nothing in it is specific to either test.

I'll add a small helper in the anonymous helper area next to uninitCell and tagCell. It takes the output cell, the expected double and the decimal count. It branches on out.tag rather than on the case's tag. That is equivalent only because the ASSERT_EQ on the tag runs first and stops the test on a mismatch, so the helper's comment should say it expects the tag to be checked already. I'm leaving the tag assertion in each test instead of moving it into the helper. An ASSERT inside a void helper returns only from the helper, not from the test, so a wrong tag would go on to read the wrong union member. Keeping the ASSERT at the call site preserves the current abort-on-mismatch behaviour.

The int32_t truncation and the exact double equality stay as they are, so no expectation changes. No new test is needed. The existing tables keep exercising both branches, and the helper only has to give the same pass and fail results as the inline code it replaces.